The launcher downloads update files, the 7za.exe tool and its prerequisite installers, then uses them without checking what arrived. A file that is corrupted or replaced on the way is still unpacked or run. The signed release data should be able to name a SHA-256 for every file: FILE_SHA256 per file and TOOL_7Z_SHA256 for the tool. Any fetched file that does not match its named hash should be deleted before anything runs it, and the failure should be logged with its own status. A build that requires release hashes should refuse to fetch any file that has no hash.

Today `PlanDownloads` checks the names, then fills a `DownloadSet` and a `DownloadSizes` map keyed by each file's `CLI_DOWNLOAD_PATH`. `DownloadFiles` then hands them to curl when `SVR_URL` starts with "https://", and to `GL_FTP_Function` otherwise. The https branch returns 0 as soon as its download succeeds, so that path ends early. `Download7zFrom` keeps any existing 7za.exe whose size is above zero and otherwise downloads it again. None of these paths looks at the contents, so a file that is not what the release meant gets used as long as the transfer itself succeeded.

The release data is going to carry the hashes, and the fuzz properties will require them to be 64 lower-case hex digits. So this file only has to carry them along and compare. I'll build a `DownloadHashes` map inside `PlanDownloads`, next to the sizes map and following the same rule: the last entry for a given local path wins, and a later entry without a hash erases the earlier one. That way the map only ever names files that are actually in the set. The fuzz harness can then check that every hashed path is in `files` and that every hash is well formed.

The check belongs after the transfer, and there has to be one check for both transports, not a copy in each. That means removing the early return in the https branch and putting the FTP code into an else branch, so both fall through to a single comparison. Each hashed path goes through `CheckFileSha256`. Any result other than `DigestCheck::kMatch`, including a file that cannot be read, counts as a failure: the file is deleted, the failure is logged, and the function returns a new status, 20. Deleting the file matters because later steps would otherwise find it on disk and use it.

When `ReleaseHashesRequired()` is true, a file without a hash must stop the update before anything is fetched. So `PlanDownloads` refuses with status 25 right after the name check. When hashes are not required and none are given, the behaviour stays as it is today, which keeps older release data working.

`Download7zFrom` gains an expected hash. If a hash is required and none was given, it fails with 15 before touching the network. An existing tool with a non-zero size is kept only if no hash was given or the hash matches. A mismatch is logged, the tool is deleted and fetched again. After a fresh download a mismatch deletes the file and returns 20. `Download7z` passes the hash through, so its callers need updating to supply `TOOL_7Z_SHA256`. The installer path for the .NET framework and VC_REDIST gets the same treatment with its own messages. The parser, the `SameFile`/`SameInfo` comparisons and the fuzz call to `PlanDownloads` also need the new field or argument.

Tests should cover these cases:
- A mismatched download is deleted and reported as 20 on both the https and the FTP route.
- When hashes are required, a missing hash yields 25 before any download starts.
- A duplicate local path whose last entry has no hash ends up out of the map.
- A stale 7za.exe with the wrong hash is downloaded again rather than reused.
- Without required hashes and with no hashes given, everything still returns 0 as before.